Opening a recordset over a whole large table is slow. The set reads every key before the first row appears, and it only knows how many records it has after that read. The set should show its first rows and report its record count right away, and the remaining keys should arrive in the background. Rows deleted meanwhile, here or by another program, must keep their places.

To report a count before the keys are read, I want the number from somewhere cheaper than scanning the table. The search index already has one. SearchIndex keeps a Column per indexed table, each with its full-text index. The full-text engine stores a row total as the first varint of its averages record, the row with id 1 in that index's _data table. So rowCount looks up the column by case-insensitive table name and returns nothing when the index is not attached or the table has no index. It then decodes that varint: big-endian groups of 7 bits, continuing while the high bit is set, with a ninth byte contributing all 8 bits.

The count is only correct while the index is in step, and callers have to check that before using it. Anything unexpected makes the function return nothing, such as a missing row, a non-blob value, or a truncated blob, and the caller then falls back to reading all keys. A StoreError is swallowed as well, except Busy, which must propagate so the usual retry handling applies. On the recordset side, there is pending/total state, a KeyReader thread with its own connection, and a finishReading step. A test should check the count against the engine's rows after deletes and an insert, deletes made by another connection, and closing the database while keys are still pending.